In the state window, long field names and values get shortened with "…" in the middle, and once the window is placed beside the main window the columns are squeezed further. A truncated name or number is useless for reading state, so nothing in the Field or Value columns should ever be cut short; if the window is too narrow, the list should scroll sideways instead. Also, pressing Ctrl+C in the list should copy the selected value, as the list's Copy action does, rather than whatever the main window's "Copy Display" does with that key.

Today the tree in TStateWindow turns on Qt::ElideMiddle, and the widths are set by hand. After the first Refresh, the constructor fits the name column to its contents and gives the value column a fixed width from ValueWidth(), which is the advance of the sample float "-0.00329999998" plus 16. PlaceBesideMain then clamps them again: names to at most 45% of the new window width, values to at most 28%. Any name or value wider than its share gets elided, and a value with more characters than the sample never fits anyway.

The cause is that the column widths are fixed figures and never follow the data. My plan is to hand the job to the header. I set NameColumn and ValueColumn to QHeaderView::ResizeToContents, keep the last section stretching, and drop the elide mode. With setResizeContentsPrecision(-1) the header measures every expanded row, not only a sample of them, so a long name far down the list still counts. I set the horizontal scroll bar to ScrollBarAsNeeded so that a narrow window scrolls instead of cutting text. I could keep the manual clamps and just raise the percentages, but that only moves the point where text gets cut, and every refresh that widens a value would need the widths worked out again. Once the header owns the widths, the width code in PlaceBesideMain goes away. That method still picks the window size and position, and it can still make the window narrower than its contents, which is fine now that the list can scroll. ValueWidth() has no callers left, so it goes from the class declaration as well.

I still need a sensible starting size. The constructor resizes all three columns, including ShownColumn, to their contents, adds their widths to a base of 60, and uses that as the initial width, with the height staying at 640. This replaces the guessed "-20.4 A" margin with the real content of the "As shown" column.

For the key: the comment I am adding says Ctrl+C is also the main window's "Copy Display", and that shortcut probably fires even when focus is in this tool window, so the value never gets copied. I install an event filter on Tree. On a ShortcutOverride that matches QKeySequence::Copy I accept the event, which tells Qt the widget wants the key itself, so the shortcut does not fire. I return false there so the event is still delivered and arrives as a KeyPress. On that KeyPress I call CopyValue and return true. Every other key, and every event for other objects, goes on to QWidget::eventFilter or passes through untouched. Because the filter is only on Tree, Ctrl+C typed in the filter line edit keeps its normal meaning, and so does Ctrl+C in the main window.

Edge cases: with precision -1 the header measures every row, which costs more on a very large tree, and the value column may grow or shrink as values change on each refresh. That seems acceptable for a state list but is worth watching for jitter. Group rows count toward the name width too. If CopyValue does nothing useful when no item is selected, pressing Ctrl+C then should quietly do nothing; I still need to check how it handles that case.

A test should check four things. A name or value longer than the old limits shows in full, and a horizontal scroll bar appears when the window is narrowed. Ctrl+C with the list focused puts the selected value on the clipboard and does not trigger the main window's action. Ctrl+C in the filter field still copies its selected text. The context-menu Copy still works.